Two test files each carry their own copy of the same pseudo-terminal helper. The test plays the device on the master end, and the code under test opens the slave by name as if it were a serial port. The copies have already drifted apart: only one of them has an ok() check. The helper should live in one shared place, so both tests use and maintain a single version.

This console input test defines a PtyPair in an anonymous namespace. Its constructor calls openpty, records the slave's name, and puts the slave into raw mode with cfmakeraw. The destructor closes both ends. There are also write() and closeMaster(), the latter used to simulate the device going away. The serial line test has a near-identical copy that also offers ok(). The duplication exists only because each test grew its own copy. I am moving the helper into tests/support/PtyPair.h alongside the other shared support headers, the same way the DBF fixture helpers are being shared as dbffixtures.

The shared version has to be a superset of both copies. It keeps ok(), because the serial line test relies on it, and it keeps the silent-failure behaviour when openpty fails: master stays at -1 and name stays empty. Both files now just include the header. The shared header probably needs the openpty, termios and unistd includes that these files pulled in themselves, so their includes need a look. I also need to check whether the struct lives in a namespace or uses a qualified name, so it doesn't clash with the test files' own anonymous namespaces. Nothing new needs testing. Both existing tests compiling and passing against the one helper is the check.